Deleting or moving a multi-entry selection in the playlist goes one entry at a time, so every step fires its own change and delete notice. The playing entry can also end up in the wrong place. Block edits should apply in one pass with one notice and keep the current entry right.

Today the playlist class overrides single-entry Delete, Move and Exchange, but no block edits. Delete keeps the same file current and fires the player's OnMediaDeleted. Removing or moving a block therefore means looping over those calls, which sends one OnChange per entry and, for a delete, one OnMediaDeleted per entry. I'm giving the string list base virtual DeleteRange and MoveRange that clamp their inputs, work in one pass (a rotate for moves) and call Changed once. The playlist overrides them to fix up its index.

For a delete, the playlist first forgets the serials of the block's entries. If the current entry sits after the block, its index drops by the block's length. If it sits inside the block, the entry that now follows the block becomes current. When nothing follows, the last entry takes over, and an emptied list gets -1. OnMediaDeleted then fires once.

For a move, the current entry travels with its block when it is inside it. When the block passes over it, it shifts by the block's length the other way. A list with no current entry stays without one.

Tests should check that MoveRange gives the same order as a run of single moves and sends one change notice, with out-of-range `to` values clamped. DeleteRange must free exactly the block's owned objects when the count runs past the end. At the playlist level I'll pin down which name ends up playing, and how many delete notices fire, for each case above.